The window settings in video.cfg are trusted too much. A size no display can hold, such as 100000 by 100000 or a negative height, is still handed to SDL. Every refusal from SDL is retried at smaller depth buffers, even when depth has nothing to do with it. Asking for 0 by 0, which means "use the desktop's size", gives the game a real window, but the game still thinks it is 0 by 0. Impossible settings should end the program cleanly, with the error and a closed log. A desktop-sized window should be drawn and saved at its real size.

Today, when opening the screen, the code asks SDL for the configured size at 32, then 24, then 16 bits of depth, and gives up with "Error: Could not open a SDL window!". The fallback exists for drivers that lack a visual for a deep buffer. Because it fires on any failure, a scanline that is too wide, or an unsupported colour depth, gets three pointless attempts. Sizes that can never work reach SDL unchecked. When 0 by 0 is asked for, the video config probably keeps those zeros, so the drawing and the F10 screenshot do not match the window SDL really made.

I am keeping the depth fallback but gating it on SDL's error text: only a missing GLX visual earns a retry at a smaller depth. Any other refusal stops after the first request. I also want a range check before SDL is called at all. Width and height up to 16384 pass and go to SDL; 16385, 100000 and negative values are refused without any request. Zero has to pass, since it means the desktop's size. After a successful open I record the surface's real width and height in the video config through a new SetScreenSize, and I log a warning naming that size so it is visible when it differs from the file. The failure path probably also logs SDL's reason now, which adds one more entry before the final error.

The unit tests need the fake driver to set an SDL error and to return a surface carrying the requested size. Then a table of configs can pin down which depths were asked for each one, and that the last log entry is always the error. End to end, the game process needs a Wait that does not send SIGTERM. An impossible size must exit with status 0 and a closed log. A desktop-sized match must log "The window is 1024x768" and save a 1024x768 screen.bmp that is not black.